The emulator's --time option accepts any well-formed date and time, including years the emulated clock's year register cannot represent, such as 1999 or 2256. Those starting times should be refused with a clear message saying the year must be from 2000 to 2255. Replay scripts should enforce the same limit on their time lines. Then a run never starts with a clock value the hardware cannot hold.

Today the command-line --time value only goes through format and calendar checks. The parameterised bad-option tests pin the rejection of a missing leap day, a space instead of T, a date with no time, hour 24 and a missing value, all with the generic TIME_ERROR text. A syntactically valid 1999 or 2256 date passes, even though the year register only covers 2000 to 2255. The replay parser has the same gap. I'm giving both paths the same check, probably through a shared year_register_holds helper, so the CLI and replay scripts agree on the range. The out-of-range case gets its own message instead of reusing TIME_ERROR, because the input is well formed and the user needs to be told the actual limit.

In this test file I'm adding a YEAR_ERROR string naming the 2000–2255 range and two BadOption cases at the boundaries just outside it: 1999-12-31T23:59:59 and 2256-01-01T00:00:00. These cases confirm that rejection happens just past each edge and that the new message is printed. A companion acceptance check at 2000 and 2255 would be worth a look wherever valid --time values are tested.